The pipeline benchmark holds the entire fragmented MP4 in memory for the whole run and only writes it to the output file once capture has stopped. A long run therefore grows memory without bound, and nothing reaches disk until the end. That does not match how the real ffmpeg muxer behaves, so the benchmark's memory use and I/O pattern are unrepresentative. The output should be written to the requested file as fragments are produced, while the final file contents stay the same.

Today runPipeline creates a BenchSession. Its initializeH264EncoderForFrameSize builds a StandInCmafEncoder from the stream settings alone. The encoder's write callback appends every muxed chunk to bytes_. After capture stops, runPipeline calls finish(), takes the whole vector and writes it out through a temporary std::ofstream. So the full recording sits in RAM until the end. That skews a benchmark meant to measure the pipeline, since the muxer is supposed to stand in for ffmpeg, which streams to its output.

The encoder is gaining an optional output path in create(). When a path is given, the write callback fwrites straight to the file, and finish() flushes it and returns an empty vector. The session needs that path at the point it builds the encoder, and that happens inside the SampleProcessorSession callback, not in runPipeline. So I give BenchSession a constructor taking the output file and store it in a private member. runPipeline then passes outFile in and just calls finish() for the flush and trailer, ignoring the returned bytes. I could have kept writing in runPipeline by draining bytes_ periodically, but that adds locking and polling for no gain over letting the encoder own the file.

Edge cases: if the file cannot be opened, create() returns nullptr. The existing check that returns 2 when session->encoder is null covers that. The file is closed in the destructor, so finish() has to flush the trailer explicitly. A test should check that the streamed file matches, byte for byte, what the in-memory mode produces for the same input.